The vertical property grid built by makeVerticalGrid looks cramped and hard to scan. Rows sit tightly together with no separation, and nesting uses the style's default indent. Rows should be easier to tell apart, with a bit more breathing room and a compact indent, so users can read properties comfortably.

Right now makeVerticalGrid sets up the QTreeView with edit triggers, uniform row heights, a minimum height of 160 and interactive header sections. It sets nothing about row look, so spacing, indentation and row alternation all fall back to whatever the platform style provides. The result is a dense list where the caption and value rows blur together. I want a light, consistent row separator and a little padding, and I want this tied to the grid itself rather than the application style, so other trees are left alone.

A per-widget style sheet on the tree's items is the narrowest way to do this. I'll use 3px 2px padding and a thin #e3e6ea bottom border. I'll also turn alternating row colours off explicitly, because stripes plus borders would clash, and set the indentation to 14 so nested rows stay compact. Uniform row heights stay on, which fits since the padding is the same for every row. One thing still needs a look: whether the editor delegates still fit inside the padded rows. Styling is hard to assert in a test, so at most I'd check that indentation() returns 14 and alternatingRowColors() is false.